When the floating call surface has no desktop window of its own, it is not drawn anywhere. This happens when it is settling back into the app, or when the host cannot give it a separate window. The call view then vanishes. The frame turn needs a way to paint that surface into the main window's frame when the host asks for it.

Today `run_turn` does one turn for a frame of the given logical size: sync, build_layout, the layout pass, apply_layout at (0, 0), then draw_with_presence into a scene recorded at `device_scale`. Nothing in that path paints the floating call host's surface. The host is gaining an SDL window for the surface, but in some states no window holds it. One is the handoff after `confirm_app_adoption`, where the placement flags now say the floating host shows it over the window while it settles. In those states the surface has no pixels at all.

I'll add a `paint_floating_call` field to `TurnInputs`, defaulting to false, so existing callers keep today's output. The caller decides from whether the surface window is open. Its area is already in the main window's logical coordinates, so painting it into the same scene needs no translation. A test should pin down that the scene contains the surface only when the field is true, and that a default turn is unchanged.